TParamCollection keeps every acquisition and sorting field as a flat member next to its FrameInfo and other state. That makes it hard to see which state belongs to acquisition and which to binning, or to reset each group as a unit. The fields should be grouped by concern, and every reader, including ValueContextOf, should keep building the same TValueContext values.

ValueContextOf copies PostLBIndexO, SortInfo.MaxIndex, RawIndex, InputCBIndexI, ParaTims, C_SpeedLow and C_WinchSpeed straight off TParamCollection. It takes UseNmea and UseExtPara from FrameInfo. With the collection's members now moving into an Acqui group and a Bin group, those direct reads stop compiling. The fix is to read the ring and acquisition fields through col.Acqui and the sort info through col.Bin. FrameInfo stays where it is, and the rest of the function is left untouched. I could keep forwarding accessors on TParamCollection to spare callers, but that hides the grouping the refactor is meant to expose, so I update the call sites instead.

Other users of these fields need the same treatment. ResetBuffers writes Bin.SortInfo.MaxIndex and Reset assigns Acqui.ParaPres. Any remaining direct reads elsewhere probably need a look too. The ValueContextOf test should set values through the new groups and assert that every context field, MaxIndex and RingIndex included, carries the expected value, so that no field is mapped wrongly.